Some values in MDX models do not survive a read and write. A layer alpha or coord id of -1, a geoset animation alpha of -1, and a geoset animation colour stored while flag 0x2 is clear all come back changed. The reader treats -1 as "not given" and drops colour bytes it sees as unused. Files should round-trip byte for byte, and what a model holds should be what its file says. Defaults should be the real ones (alpha 1, coord id 0, white). Whether a geoset animation gives a colour should be kept on its own, apart from the colour values.

Today the layer and geoset animation fields use -1 as a "not given" marker. ReadLayer passes the stored CoordId through GivenOr(value, 0, -1) and the stored Alpha through GivenOr(value, 1.0f, -1.0f). WriteLayer maps them back the other way. The KMTA and KGAC track descriptors also carry an extra -1.0f argument, which is probably the same marker. For geoset animations, ReadGeosetAnims reads the colour into a local and then throws it away if flag 0x2 is clear, storing {-1,-1,-1} in its place. WriteGeosetAnims writes white for a not-given colour and rebuilds the flag word from the fields and Mdx.FlagBits with special cases for DropShadow and for a static colour.

The cause is that the marker shares its value with data a file can hold. A layer whose stored alpha is really -1 reads as "not given" and is written back as 1. A coord id of -1 likewise comes back as 0. A geoset animation with flag 0x2 clear but meaningful colour bytes loses those bytes and gets 1,1,1 on write. The sentinel cannot tell "the file said -1" apart from "the file said the default". The colour case makes one Vec3 carry two facts, the value and whether it applies.

I will drop the sentinel rather than pick another marker value, because any float marker can collide again. Layers and geoset animations will hold the value as stored, and the struct defaults become the real defaults: Alpha 1, CoordId 0, Color {1,1,1}. For the colour I will add a ColorGiven bool that mirrors flag 0x2 directly. The colour is always read and kept, even while the flag is clear. GeosetAnimFlags then builds the word from DropShadow and ColorGiven. The writer can emit GeosetAnimFlags(anim) ^ anim.Mdx.FlagBits with no special cases, since every bit it knows now comes straight from a field. The GivenOr calls in the layer read and write go away, and so does the trailing -1.0f on the KMTA and KGAC descriptors.

Other places have to follow. The MDL writer's tests against -1 become tests against the new defaults: CoordId != 0, Alpha != 1, and for colour the ColorGiven flag instead of a comparison with {-1,-1,-1}. Code that builds geoset animations by hand, such as the helper that appends a shown animation and the M2 import, must set ColorGiven = true, or the colour bit would silently drop. The M2 import currently sets Color to white when the track is static. Whether the MDL reader sets ColorGiven for both the static and animated Color forms still needs a look. Other uses of the -1 markers, such as the particle emitter PriorityPlane the tests mention, probably need the same treatment.

Edge cases: a colour with flag 0x2 clear must keep its bytes and write them back. An animated colour should still count as given. A value of exactly -1 must now be an ordinary number on both read and write. A model that gives no alpha at all must hold 1 and write nothing extra to MDL.

Tests should pin several things. Reading a layer with stored 0 and 1 must give CoordId 0 and Alpha 1. A geoset animation with flag 0x2 clear must read ColorGiven false and keep its reversed colour bytes. MDL parsing must set ColorGiven for static and animated colours. A model that sets layer alpha and coord id, geoset animation alpha, and emitter priority plane to -1, with an all-zero colour, must come back with those values from both MDX and MDL. It must also produce identical MDX bytes when written again.